Very long numbers in the JSON we stream cost far more memory than they should. Strings and runs of blanks already reach the parser in emptied or collapsed form, but a number goes through at full length. The lexer copies a number twice, and four times more when it reports one as too large, so a number of megabytes costs many times its own size. A number longer than a few hundred characters should reach the parser in a short form. The parser must accept and reject exactly what it would on the whole text, and read the same double, sign and rounding included.

Today `JsonEventSource::advance` hands the parser one character at a time. A string becomes an opening quotation mark plus a single pending character, the closing mark or `'\x01'` when it breaks a rule. That pending character lives in `m_pending`, with `m_hasPending` saying whether it is there. A run of blanks becomes one blank. Digits, signs, points and exponent letters fall through to the default branch and pass unchanged, one per call. A number of hundreds of thousands of digits therefore reaches the lexer whole, and the lexer's own copies of it are where the memory goes.

To hand over a shortened number I need more than one pending character. So `m_pending` becomes a `std::string` read through an index, `m_pendingAt`, and `advance` serves from it until the index reaches the end. The string path then assigns one-character strings and resets the index. When the next character is `-` or a digit, `advance` calls a new `number()`. It takes the whole run of number characters: digits, signs, `.`, `e`, `E`. A run of at most `kLongNumber` (256) characters goes through as it is, the first character as `m_current` and the rest pending. The lexer then judges short runs by its own rules, valid or not. Only long runs are rewritten.

Taking the run in one piece works because two JSON numbers never stand side by side. A run is either one number or no JSON at all. A long run that fails JSON's grammar is refused: a leading zero, a point or exponent without digits, or anything left over such as `1000…-5`. In that case I hand over `-x` and jump to the end, and the lexer fails on it. I could instead convert the value to a double myself and print its shortest form. But then my rounding and my overflow verdict would have to match the lexer's exactly. Rewriting the decimal text leaves every decision to the lexer.

The rewrite is `0.<significant digits>e<exponent>`, keeping the sign so that -0 stays -0, and an all-zero value becomes `0.0` or `-0.0`. Leading zeros only shift the scale. At most `kKeptDigits` (800) significant digits are kept, since no double needs more than 767 to tell it from its neighbours. If any dropped digit is not zero, a `1` is appended. That keeps a value just past halfway from reading as exactly halfway and rounding to even. The exponent is accumulated with a stop once it passes 1,000,000, so a huge exponent string cannot overflow `qint64`. The sum with the scale is then clamped to ±400. Past that a double is infinite or zero whatever the digits, so a value too large stays too large and is still rejected, and one too small still reads as zero.

The header comment needs to mention numbers next to strings and blanks. The member comments need to describe the pending string, and `number()` needs a declaration.

The verdict tests should pin down the following cases. A long integer passes; one past the double's range fails. Long fractions and long exponents pass, and so does an exponent below the range. An exponent above the range fails. A leading zero fails, as do two numbers run together and a missing exponent digit. A second test should check that long numbers read as the same double at the hard rounding points. Exactly halfway above zero (5^1075 scaled to 2^-1075) must round to 0, and just past it must round up to 2^-1074. Halfway past the largest double must round to infinity, and just below that to DBL_MAX. Building those digit strings needs small big-number helpers in the test.